All server-file locking (checkout, checkin, release, restore, the batch commit and the read-only fetch) lives on the big server-data object. The group list, the permit files and the console passwords cannot use locking without carrying that whole object, and every call passes the host again. The locking should stand on its own, bound to the current session, so each of those parts can own its data and still share one lock discipline. The batch save should write through a caller-supplied writer and context instead of a callback that needs the whole server-data object.

Today every lock operation is a member of ServerData. CheckoutFile, CheckinFile, ReleaseFile and RestoreFile take the server as a parameter, yet the batch helpers CheckoutAll, CommitAll, ReleaseAll, DropAfterFailure and FetchForViewing read the object's own host field. CommitAll's writer callback has the form int(const ServerData&, FILE*, int), with 0 meaning success, so anything that saves through it has to be a ServerData. That is the coupling I want to break. I am splitting the group table, the URL table and the console passwords into their own classes, and each of them needs checkout and checkin but none should hold the others' state.

So I am moving these functions onto a small CheckoutLock class that holds the session and reads the host from m_session.host. The single-file calls lose the server argument and become Checkout, Checkin, Release and Restore. The other parts then reach locking through m_lock, and the password code still reads m_session.SelectedLevel for its own needs. Checkout and Checkin keep a local `server` taken from the session, so their bodies change very little.

For CommitAll I considered a std::function or a template over the writer. I am keeping a plain function pointer plus a const void* context instead, because sdWriteLocalFile already takes a writer and context in that style, and the file index `which` still has to travel with it. The local Ctx now carries the writer, the context and the index, and its lambda forwards all three. The writer now returns bool, true for success, which matches what the lambda hands to sdWriteLocalFile; the old code had to turn a 0 into true. Callers change to match: the group file's writer becomes a per-record helper, and UrlList::Write casts the context back to the list.

The behaviour of the batch helpers must not move. CheckoutAll stops at the first negative result, releases the files already held from last to first under SdKeepError, and returns that result; otherwise it returns 1. CommitAll returns -2 when writing a local file fails and returns Checkin's negative code as is. When the post-save command fails it restores every file in check-in order and returns -1 while the locks stay held; otherwise it releases them. ReleaseAll tries every file even after a failure, keeps the first cause recorded, and returns -1 or 0. Release still returns 0 without touching the server when a given local copy is missing. FetchForViewing keeps its mapping: 1 when fetched, 0 when the server reports 2 (no such file), -1 otherwise, and it removes the local copy on any failure. I am renaming its parameters to remotePath and viewPath because callers will now pass a separate viewing copy, so a read never overwrites a held working copy.

Beyond this file, the header that declares the class needs the contract comments that used to sit above each ServerData method. The include of server_data.h goes away here. Every former ServerData lock call site needs a look, the group, permit and password files included, and probably any remaining ones too.

Tests should cover several points. A failure at file i releases 0..i-1 in reverse and returns the failing code. The writer receives the given context and each index in order, and a false return gives -2. A post-save failure restores every file and returns -1 with the locks kept. ReleaseAll continues past a failure and keeps the first error. FetchForViewing returns 1, 0 or -1 and leaves no view copy behind after a failure.